The test video player keeps its frame texture in a raw pointer that is counted by hand, while the rest of the renderer code is moving to counted smart holders. It should hold the frame the same way. Creation must adopt the reference that already exists, and dropping the frame must hand that reference to the render unload, so the count stays exact.

Today TEST_VIDEO_PLAYER keeps pFrame as a raw counted TEXTURE2D pointer. MakeFrame stores the texture that CreateTexture returns, which already carries one reference. DropFrame copies the pointer, nulls the member and passes the copy to UnloadTexture, which takes over that reference. The header is changing pFrame to REF_PTR, so plain assignment and the implicit conversion to TEXTURE* no longer fit. Assigning through the normal REF_PTR path would probably add a second reference on create, and a reset before the unload would release one too many.

So I write through Holder(), which places the raw pointer without changing the count, in both MakeFrame and DropFrame. I read the pointer with get() before clearing it. FILE_VIDEOPLAYER and D9_RENDER_TARGET follow the same pattern. A test should check that the texture's reference count is the same after MakeFrame, and that DropFrame leaves no texture registered with the render.